When the census lists and the DHIS2 server disagree on a figure, pull and push today only say that the two differ. They cannot tell whether the figure was changed here, changed on the server, or changed on both sides since the last exchange. A pull --save either takes the server's whole figures for states or does nothing. A push sends whatever differs, so it can overwrite a colleague's fresh edit on the server.

Each difference should say which side changed it since the last exchange, and what it was then. Where both sides changed, or there has been no exchange yet, the operator should decide. A pull should be able to take the server's value for chosen figures with --take-theirs.

Right now this header declares Held and Holdings itself, and FigureDifference carries only the file, state name, figure name and the two said values. compareWithServer reads the server's answer against the lists with nothing to compare against. So a difference has no direction. The differences table can show "here" and "on the server" but not who moved. The push builds its values to send purely from "the server does not hold it as the lists do".

I am moving Held and Holdings out into exchange_sides.h so that pull, push and the base reading share one definition. Held also gains a lastUpdated reading from the server. I am not adding a second comparison routine. compareWithServer takes an optional ExchangeBaseReading pointer, and FigureDifference gains the state code, the figure index, a one_side flag, the base value and a FigureChange. Callers that have no base pass nullptr, and change stays kUndecided. The table and push can then key off the same fields. PullRequest gains take_theirs, a list of figure words from --take-theirs, naming which figures --save takes from the server.

There are several edge cases. Where a base reading exists but keeps no history, the change must stay kUndecided rather than guessing from a missing base. A figure present on one side only is one_side. A server holding more than one value (twice) is not counted as absent for that. Taking the server's figures for a state held on the server alone still needs all four as whole numbers, or the state is reported as lacking. The differences table needs the new "Last exchanged" and "Changed" columns, and the push planning has to respect the directions.

Tests should pin down several things. Change is kHere, kServer or kBoth against a known base. It is kUndecided without history or without a base. --take-theirs writes only the named figures. A push leaves server-changed figures unsent.